The simulated dongle in our test harness reads whatever the host writes to the pseudo-terminal immediately, so tests never see a line that is slower than the host's writes. We want the simulated line to be able to run at a real serial rate such as 115200 baud 8N2. That way tests can catch backlog and pacing problems in the transmitter stream. Tests also need to see how many bytes were read and how many are still waiting.

Today Run() polls the master fd and the wake eventfd. Whenever the pty is readable it reads up to a 4096-byte stack buffer in one go and passes it to HandleInput. There is no notion of line speed, so a host that writes too fast never builds up a queue. I'll keep a pacedRate and a lineFreeAt time point. Each loop, under the mutex, I clamp lineFreeAt to no earlier than now minus PacedBurstMs, so an idle line can't bank a big burst. The read limit is how many byte-times have elapsed, capped at the buffer size. If that is below one byte, I poll only the wakeFd, with a timeout set to when the next byte is due. I also fold in any existing timeout.

After a read, lineFreeAt advances by n byte-times and bytesReceived grows, but only if masterFd is still the same fd. Rate 0 means unlimited. SetPacedReadRate resets lineFreeAt and wakes the thread. UnreadBytes uses FIONREAD on the master and returns 0 when the dongle is unplugged. ClearTraffic should leave bytesReceived alone. A test should check that a burst larger than the rate allows stays partly unread, and that the bytes drain at roughly the set rate.